The masked-window start benchmark only measures windows of 2048 × 2048 pixels. We want to know how the time to the first frame grows with the size of the mask, so the same benchmark should also run on a window twice as wide and twice as tall, 4096 × 4096. Every mask kind should be measured at both sizes, and the shapes should stay comparable across sizes. In particular, the disc and the ring should cover the same share of the picture at either size, not stay at fixed pixel radii. Then the results at the two sizes can be compared directly, and a cost that is worse than linear in the mask's size would show up.

Today `BM_StartMaskedWindow` takes a single argument, the mask kind. It runs over a dense range from `Mask::None` to `Mask::Noise`. The window width, the window height and the side of the written mask picture all come from `kMaskSide`, which is 2048. `Dark` also assumes that side. It centres on `kMaskSide / 2.0`, and the disc and ring use absolute radii of 1000 and 600 pixels. So the only size that can be benchmarked is 2048.

To add a 4096 run I want a second benchmark argument, "side". The runs should be the cross product of every mask with {kMaskSide, 2 * kMaskSide}, which `ArgsProduct` with `CreateDenseRange` gives directly. One alternative is a second benchmark function that copies the body with a different constant. That would duplicate the bundle setup, so I reject it. The other alternative is to turn `kMaskSide` into a runtime value. That would ripple through the rest of the file. The benchmark reads `state.range(1)` as `side` and uses it for `main.window_width`, `main.window_height` and the side passed to `writeMaskPicture`. The lambda then has to capture `side` as well as `mask`.

`Dark` gains a `side` parameter that defaults to `kMaskSide`, so any other caller in the file probably keeps its current behaviour without edits. The centre becomes `side / 2.0`. The radii scale as `side * (1000.0 / kMaskSide)` and `side * (600.0 / kMaskSide)`. At 2048 these are exactly 1000 and 600 again, so the existing 2048 figures stay comparable with earlier ones. At 4096 the disc and ring cover the same fraction of the picture, and the shapes and their edges grow in proportion. The stripe, checker and noise patterns are per-pixel rules in x and y. They need no scaling, because at twice the side they naturally produce about four times as many rectangles, which is the growth I want to see.

There are some edge cases to keep in mind. A 4096-pixel window is probably larger than the screen it runs on, so the window may be fitted or clamped to the screen. The runtime's screen-placement code is being reworked alongside this and still needs a look to see what actually gets shown. `Mask::None` at 4096 is the plain baseline for the larger size, which is useful for separating mask cost from window cost. Picture writing at 4096 takes four times the pixels. It happens before timing starts, and timing is manual through `RunToFirstFrame`, so it should not distort the figures. The header comment should say that the start benchmark also uses 4096.

There is no separate test here, since this is a benchmark. The check is that each mask kind shows up twice, labelled mask/side, and that the 2048 rows match the earlier single-argument figures. I can also check the first-frame tool's new masked mode, which writes checker and noise pictures of any side, against these numbers for the same sizes.